On high-DPI screens, bordered labels draw their grid lines thinner or blurrier than intended instead of one logical pixel wide. Separately, the narrow file list box shows a horizontal scroll bar for long file names. Long names should fit without scrolling and still show their ending, such as the extension.

Today Label::paintEvent draws the border by setting the pen to Qt::black and drawing area.adjusted(0, 0, -1, -1). That default pen is probably cosmetic, so its width is in device pixels. On a scaled display the border shrinks relative to everything else, and integer coordinates put the stroke between device pixels. My fix is an explicit non-cosmetic 1.0 pen, which scales with the device pixel ratio, with a miter join so the corners stay square. I will draw a QRectF inset by half a pixel on each side, so the stroke sits inside the area. The later area.adjust(1, 1, -1, -1) still reserves exactly one logical pixel, so the caption layout is unchanged.

For FileListBox, the horizontal scroll bar gets little use in such a narrow list. I will turn it off and set the elide mode to Qt::ElideMiddle. ElideRight would hide the extension, and the extension is often what tells files apart. A test should check that the border still fits inside the widget at a scale factor of 1 and at 2. It should also check that a long name shows both its start and its end with no horizontal scroll bar.